The settings dialog accepts port texts such as "002404" or "+2404", but the TCP transport then refuses to listen on or connect to them. Every port the dialog lets through should be usable, so both must read a port text the same way.

Today CheckPort in the dialog reads the edit with QString::toInt and takes any whole number from 1 to 65535. ParsePortText in the TCP socket code is stricter. It trims the text, rejects anything longer than five characters, and allows digits only. So "002404" and "+2404" pass the dialog and then fail when the port is opened. I could make the dialog as strict as the transport, but that would start refusing texts that users could enter before. It is simpler to have ParsePortText use the same toInt reading, base 10, with the same bounds. CheckPort then calls ParsePortText directly, so the two cannot drift apart again. That needs the tcp_socket header here, and the comment on ParsePortText should be updated to match.

Tests should check that "12 34", "-5", "0" and "65536" are still refused. They should also check that "002404" is accepted in the dialog, and that padded, zero-led and plus-signed versions of a port are actually listened on.